The assistant window and tray give no sign of whether the program is actually linked to the display. The tray always shows the same coloured icon and the tooltip "Corvane assistant". A user cannot tell whether the serial port failed, the display is still being looked for, or the link is up. The user should be able to see the link's current state at a glance, both in the window's title bar and in the tray.

Right now buildTray sets one fixed icon, corvane.png, and one fixed tooltip, and nothing updates either afterwards. The title bar holds only m_titleLabel in the grid's column 1. AssistantRun is gaining a LinkState and a linkStateChanged signal, and LinkState::userLine() gives a human sentence for each state. So the header needs an ElidingLabel pointer for a line under the title. It also needs a private showLinkState method, wired up once in buildTray and first called with m_run.linkState(), so the state is correct before any change arrives. I'm putting the title and the state line in a vertical layout inside the same grid cell, so the bar keeps its height. An eliding label keeps a long reason from pushing the buttons out.

The tray icon should be the greyed picture unless the word is Connected. I'm keeping an int m_trayLinked that starts at -1, so the first call always sets an icon and later calls swap it only when linkedness flips. The tooltip becomes the program name, a newline, then the line. It is skipped when unchanged, and each change is logged, because the notification area can't be read back. I'm exposing stateLabel() and a static trayPicture(bool) so a test can drive the hub signals through port failure, MAC known, linked, published and dropped. For each step it should check the label's full text, the tooltip, and that the shown picture is the coloured or the all-grey one. The existing tray test's tooltip expectation has to change too.